Today the command line reaches the settings reader only as one raw string, which it cuts up itself. That fits Windows, which hands over a single line. It does not fit a POSIX build, where the system already gives each argument separately. There, rebuilding and re-splitting a line changes arguments that hold quotes or blanks, and it loses empty ones. The settings reader should take arguments as they were given, so a POSIX build reads names exactly. Windows should keep its present splitting rules.

Right now NextArgument cuts one argument at a time off a const char* cursor into a fixed buffer. It reports the uncut length through fullLength. ReadCommandLine drives it over the whole line and skips the program's name first. ReadLongOption also pulls a standalone value straight off that same cursor. Splitting and reading are therefore knotted together, and a platform that already has an argv cannot feed them without rebuilding a line. That rebuild loses quotes, blanks and empty arguments.

I'll separate the two steps. Splitting becomes a function that returns a vector of strings, the program's name first, with the old rules unchanged: blanks part arguments, quotes are stripped, an empty quote pair where an argument would begin is skipped, and a final unpaired quote yields nothing. ReadCommandLine and ReadLoneArgument then take the arguments after the name. ReadLongOption takes the list plus an index it advances past a consumed value. Its check that a value must fit within kMaxName moves to string sizes, so no fixed buffer is needed. One edge needs care: a POSIX layer can pass an empty argument. As a positional it should count as a name that no file has. As an option's standalone value it should still be rejected. The Windows side builds its list once from GetCommandLineA. The call sites of ReadLoneArgument and the POSIX provider still need a look.

In this test file the local Split helper and its Args alias go away. The splitting cases call the public splitter directly, with the same expectations as before. The Read helper splits the whole line, drops the first element (the program's name) and passes the rest to ReadCommandLine, so the Windows-style cases keep working. The POSIX tests should pin down that quotes and blanks inside an argument survive, and that an empty first argument becomes the input name.